Across the reset-memory tool and the device driver, almost every call that can fail is followed by the same three or four lines. Each one checks the result, moves the error out, wraps it in RunError where needed, and returns it. This boilerplate hides what each step actually does and makes it easy to drop or mishandle an error. I want error propagation written compactly and consistently, with behaviour unchanged.

Today run_steps and run_on_device forward failures by hand. The signal block result is wrapped as RunError(std::move(blocked.error())). Device::open's failure gets the same wrapping. The restore_configuration result is returned as is. load_application's error is moved into std::unexpected. The other places that do the same thing show the same pattern in varying shapes: a DriverError turned into a RunError, a RunEnd passed through, a Status forwarded. The shared header zel_base/try.hpp provides ZEL_TRY and ZEL_TRY_ASSIGN. I'll use them here and throughout rather than write a local helper per file. One spelling of early return is what's wanted. The macro form also keeps the bound value as a plain local, so device is passed rather than *device, and application is still a named local that lives to the end of run_on_device as its comment requires.

The thing to check is conversion. ZEL_TRY has to turn a DriverError into the function's RunError, or a RunError into a RunEnd, exactly as the explicit constructors did. That needs to be confirmed for each error pairing the call sites use. The order of checks stays the same: the signal block before the argument-count check, then the restore before the idle-package and bootloader checks. Return types don't change. Tests should pin the unchanged behaviour. Missing arguments must yield the same text errors. An open or restore failure must surface the same error. A failed load must return before poison_reset_readback runs.